The J1939 test node can claim an address, send, request, receive and track modules. It has no way to follow another node's DM1 diagnostics, and it has no way to act as a display receiving a file through the proprietary command. That leaves the simulator's new DM1 sender and service tool with nothing in the stack to test against by hand. The node should be able to follow a source address's DM1 and print faults as they appear and clear, with their texts and optionally a fault table. It should print lamp state changes. It should optionally accept a download into a chosen file and report when the download completes.

Today the node's script commands cover receiving PGNs, sending, sending hex, requests, claiming and tracking a NAME. On startup `ensureStarted` registers only the address claim message. Nothing in the tool installs a fault manager. The J1939 side can now keep one list of the active DM1 faults of the nodes it follows and map SPNs, and the simulator can emit DM1 and act as a service tool. This program has no hooks for either.

For DM1 I'm adding a `j1939-dm1 SA [TABLE]` script command. It creates a module at that SA (with a wildcard NAME, like the tracker does), builds a `J1939msgDM1_Rx` and optionally loads a fault table, reporting if the load fails. It registers the message from that module to `Display`. The DTC filter callback I pass just returns `FaultTypeNotInTable`, so every DTC gets reported, and the table decides the text when one is loaded. Faults reach the app through the `J1939FaultMgr` singleton, so I install a printing fault manager in `main` before `frameworkMain`.

On report it allocates a real `FaultObj`, because the DM1 code will hold the pointer and clear it later; the test recorder now also hands out real objects instead of fake handles. It prints sa, spn and fmi decoded from the code using `FaultKeySPNShift` and `FaultKeyFMIShift`, with the fmi masked to 31. On clear it prints the same fields read from `record.getCode()` and deletes the object. It ignores a null fault.

For the text I walk the template from `getMsgTemplate` and replace each "&digit" with that part's expansion. Every copy is bounded by `ExpansionWorkSize` so an oversized template or expansion just truncates. Lamp changes come via `registerInterest` on a shared notifiable that prints the low byte of the event.

For the download, the existing `J1939msgOstrelCmdReceived` already does identification and the file transfer. I subclass it only to print a "download complete" line with `CANdownloadFileName` and `DownloadTerminationCode` when `TerminateRequestEvent` arrives, then defer to the base. I intend to document that the node ends 2 s after a complete file with exit status 2 (termination code 3), but that behaviour lives in the base class and the framework, and I should still check it before the header comment claims it. I make the subclass with listed and filtered configuration only when `--self-download` is given. `--download-file PATH` overrides the file name; the default is /tmp/update.dat. It is registered from `Module_na` to `Display` in `ensureStarted`, after the claim. The usage text and header comment need the new options and output lines.

Edge cases to watch: `runDM1` silently does nothing when `MaxModules` is already reached. `checkDM1` only validates the SA range (up to 253) and treats the rest of the line as the table path. `--download-file` without a following argument falls through to the normal option handling. The command table gets reformatted to one entry per line so the new entry fits.

A test should pin down several things. Run the simulator with dm1 and dm1-then and check that "dm1 fault" lines appear with the right spn and fmi, followed by matching "dm1 clear" lines. Check that a multi-DTC DM1 sent via BAM yields every fault. Check that a table file changes the text. Check that a lamp byte change prints a lamps line. Check that send-file to our SA with `--self-download` produces a file identical to the source, prints "download complete", and exits with status 2.